The source no longer matches the project's agreed formatting style, which now allows a wider line and keeps short statements on one line. In the device query and boot entry points, short guard clauses and one-statement bodies are still split across lines, and some calls are wrapped when they would now fit. Other sources have drifted the same way. The code should be brought back in line with the formatter so that a format check passes and later changes show only real edits, not layout churn. Behaviour must not change.

Today the file spells out every early exit as a two-line if. The `!handle` checks in `opens`, `Get_Zorbel_Info` and `Boot_Zorbel` are split this way, as are the `k == number` returns in `Get_Zorbel_State`, the counting increment in `Get_Zorbel_Count`, and the null and match checks in `GetOpenIndexForDeviceByHID`. The two register stubs, which only return -1, each take three lines. In `Boot_Zorbel` the declaration of `handle` wraps after the equals sign even though it fits on one line at the wider limit. None of this is wrong, but it no longer matches what the formatter produces.

The cause is the style settings, not the logic. The configuration probably now uses a longer column limit and lets short ifs and short functions sit on a single line. Running the formatter over the tree reflows this file and its neighbours the same way: the emulation helper declarations, the driver constructor initializer list, the libusb backend's `devices_of_kind` and `make_platform_backend`, and the test helpers. Because the formatter does all of this, I let it produce the layout rather than editing by hand. Hand edits would drift from the tool and fail the check again.

I keep the change to whitespace and line breaks only. It is tempting to also tidy the logic while I am here, but I do not. That includes the pair of loops in `Get_Zorbel_State`, and the way `Get_Zorbel_Info` derives its index from `count_boot_devices_on_bus`. Any behavioural change would be buried in a formatting-only change and be hard to review. The comments stay exactly as they are, and so do the -1, 1 and 2 return values and the `result == 0 || result == 1` mapping in `Boot_Zorbel`.

There are a few spots where the formatter's choice is worth checking rather than trusting blindly. In `Get_Zorbel_Info` the `handle` declaration with `DEVICE_KIND_NORMAL` stays wrapped. In `Boot_Zorbel` the one with `DEVICE_KIND_BOOT` joins onto one line. The two names differ in length, so one line falls over the limit and the other does not. That is expected and not an inconsistency to fix by hand. Likewise, in `devices_of_kind` in the backend source, the conditional expression moves onto a continuation line rather than breaking at the colon. In the header of the emulated bus, parameter lists get repacked to fill the wider line. Trailing comments in the libusb test fixture get realigned.

Beyond this file, everything the formatter touches should land together, so the tree is uniformly formatted in one step. Doing only some files would leave the check red. Other sources may also need reflowing and still need a look. I should confirm the build still compiles cleanly, since joined lines can occasionally expose a macro or comment placement issue. Nothing here should do so, though.

No new test is needed because behaviour does not change. The existing suites are what guard this. The emulated-device and libusb backend tests cover open, info, boot and re-enumeration paths, and they should pass unchanged. What matters to pin down is that the format check itself passes on the whole tree afterwards. It should also stay clean, so that a second formatter run produces no further edits.